Blind search and the other search tools share one search engine, and each empties it of pedigrees and persons before entering its own. Right now each tool writes that emptying out separately. There should be one common way to clear the engine, so the tools stay consistent and the logic lives in one place.

In CScanResultDlg::PrepareAlleleVectors I clear the match list, then, if engine_ is set, I remove pedigree 0 through pedigree_set_remove_pedigree until pedigree_count reaches zero. After that I call engine_remove_person on index 0 until person_count is zero, and I stop early if the returned code is nonzero. The allele systems stay. The familial search probably needs the same reset, so I want the loop in one helper, EmptySearchEngine, declared in search/familial_search.h. The dialog includes that header and calls the helper in place of its own loop. I prefer a shared helper to copying the loop again, because copies can drift, for example one that forgets the error break.

The helper has to keep today's behaviour. It must treat a null engine_ as a no-op, since the old code checked for that. It must still stop removing persons when engine_remove_person reports an error, so it can't loop forever. It must leave the allele systems alone. A test should empty an engine holding several pedigrees and persons and check that both counts end at zero and the allele systems are still there. It should also pass a null pointer and confirm nothing happens.